Every event the bridge raises into the host builds its argument tuple through an out-of-line call to packTuple, usually with an item count that is already fixed where it is called. On this hot path the call overhead is wasted. Tuple building should be cheap per event, and its behaviour must stay exactly as it is now.

Today packTuple is declared in the header and defined in the bridge's source file. It checks that every item is non-null. Only then does it call PyTuple_New. If any item is missing or the allocation fails, it Py_XDECREFs all items, calls reportHostError, and returns nullptr. Otherwise it moves each reference into the tuple with PyTuple_SET_ITEM. Each raised event goes through it once. Because the body sits in another translation unit, callers that pass a literal count cannot let the compiler unroll the loops or fold the checks. That is the cost I want gone.

I'm moving the body unchanged into the header as an inline function and dropping it from the source file. The header comment should say why it is inline. I considered a template on the count, but that would change every call site for little gain. Inline keeps the same signature and ownership rules. reportHostError is declared just above packTuple in the header, so the inline body can call it. A test should confirm that events still arrive as two-item tuples through the bridge's own call, including when they are raised on the same thread from inside a callable.